In platform mode, the export form's connection area does not build correctly. The GP API panel's update and login-completed signals must refresh the form and continue the export flow. Those hookups need to be tied to the form's own lifetime.

When FPlatformMode is set, BuildConnect creates FGpApi inside FLayoutConnect. It then wires TFormGpApi::Updated to UpdateGUI and TFormGpApi::LoggedInNow to ContinueAfterLogin. Both lambdas capture `this`, but they use `form` as the context object. Inside this builder, `form` is probably a name copied from another layout builder, so it is either not in scope here or refers to the wrong object. The context object matters: Qt drops the connection when that object is destroyed. It should be something that lives exactly as long as the state the lambdas touch.

I am switching the context to FLayoutForm. It is a member widget that belongs to this form, so the connection ends when the form goes away. Passing `this` would also be natural, but only if TFormExportGp is itself a QObject, and that still needs checking. A related builder elsewhere is getting the same kind of correction (StatusLine now takes `this` instead of a layout), so the other builders probably deserve a similar look.

A test should check three things in platform mode: emitting Updated calls UpdateGUI, emitting LoggedInNow calls ContinueAfterLogin, and neither fires after the form is destroyed.